The delivery module still offers a way to postpone destroying a non-object part, such as a native window, and a check for whether a delivery is running. Nothing should rely on these any more. They complicate the freed list and should go, leaving only deferred object frees.

Today the freed list holds TDeferred entries. Each entry carries either a TObject* or a std::function callback. Flush has to branch three ways: keep an object that is still held, delete an object that is not, or run the callback. DeferDestroy runs its callback at once when Depth is 0 and queues it otherwise. TDelivery::Active only reports whether Depth > 0. Once neither is used, the callback path is dead weight. I make Freed a plain vector of TObject*. Flush then keeps objects whose TObjectHolds::Count is above zero, appends them back in their original order, and deletes the rest. DestroyOrDefer just pushes the pointer.

Before removing them I still need to search the project for callers of DeferDestroy and Active. Any native-window teardown that went through them must already handle a freed owner some other way. With the callbacks gone, the <functional> and <utility> includes can go too. A test should pin down four things. A free outside every delivery deletes at once. A free inside a delivery only disposes and waits for the outermost return. An object still held survives a flush and goes later. Entries of an outer loop level stay untouched while a nested level flushes.